Differencing VHDX files cannot be opened at all today. A VHDX that records a parent, or whose file parameters mark it as differencing, is rejected as unusable. The only way to examine such a disk is to merge it with its parent outside the program first. I want a differencing VHDX to open and read as the full disk: sectors the child holds come from the child, and the rest come from its parent file. When the parent cannot be found, is damaged, or is not a VHDX, the user should get a clear message naming the files involved, not a bare "unusable".

Right now, `ParseVhdxMetadataTable` treats any parent-locator item in the metadata table as grounds for `VirtualUnusable`. `ComputeVhdxGeometry` also refuses whenever bit 2 of the file-parameter flags is set. In `Read`, a BAT entry in state 7 (present in part) breaks out and leaves the piece unread, so even if those checks were lifted, such sectors would fail. State 0 falls to the default and reads as zeros. That is correct for a fixed or dynamic disk but wrong for a differencing one, where an absent block means "ask the parent".

The parent locator has to become an optional known item, and I need its length as well as its offset. I will parse it separately. The locator carries a type GUID that must be the VHDX one and a count of 12-byte entries after a 20-byte header. I cap that count by what fits in the bytes read. Each entry holds key and value offsets with 16-bit lengths, pointing at UTF-16LE text. Odd lengths or out-of-range offsets mean the locator is damaged. I only care about the `relative_path`, `volume_path` and `absolute_win32_path` keys; others are ignored. I read at most `kVhdxTableBytes` of the item, so a huge declared length cannot make me allocate wildly.

Finding the parent is the fiddly part. Paths written by Windows use backslashes and often a leading ".\". I normalise both, then try relative first, then the absolute forms, each resolved against the child's location. If the named path is not a file, I also try its bare file name in the child's folder, since chains are usually copied as a group. I keep the first candidate I computed so the "cannot be found" message can show what was asked for. There are four separate refusals, each stored in `refusal_` with the child's path: the locator is damaged, the locator names no file, the parent is missing, and the parent is not a VHDX. Opening the parent through the shared backing-disk helper gives the same file handling as other chain formats. The helper probably does its own depth and loop checks, but that still needs a look. `Files()` should include the parent's files so callers see the whole chain.

The geometry also changes for differencing images. Every chunk carries a sector-bitmap entry after its `chunkRatio` data entries, including the last partial chunk. So the BAT count becomes the number of chunks rounded up times `chunkRatio + 1`, where before it was `dataBlocks + (dataBlocks-1)/chunkRatio`. The `batLength` check then guards the larger count.

For state 7, the bitmap entry for the chunk sits at index `(chunk+1)*(chunkRatio+1)-1` and must itself be in state 6. Rather than read a whole 1 MiB bitmap block, I read 4 KiB pieces and cache one piece, keyed by chunk and piece. `Close` must reset that cache. I also cap the piece offset to stay within the bitmap block. Within a read, I extend a run while the bits agree. The piece then becomes either child data or a `Parent` piece, and `ReadMapped` gets a callback that reads the parent. If the bitmap cannot be read, the piece stays unread and the read fails, which is better than returning wrong data.

Tests should build a child and parent pair and check several things. Absent blocks come from the parent. Partly present blocks switch source exactly at bitmap boundaries, including a run that starts mid-sector. A locator with only an absolute Windows path still finds the parent beside the child. A missing parent, a non-VHDX parent, and a damaged locator each refuse with their message. A non-differencing file keeps its old BAT count and still reads absent blocks as zeros.